The best games can show world leaderboards, but the player has no way to set or change the name their games go under. We want a name entry that opens from the panel when a leaderboard is configured. The player edits it letter by letter, with the arrows, Enter and Escape on the keyboard, with touches above, on or below each letter plus an OK button, and with a pad's d-pad or stick, A and B. While the entry shows it should keep every key except the window's own. It must not leave the game seeing a key stuck down.

Right now a key-down goes through four stages in RouteKeyDown. The first is TakenByWindow, for fullscreen. After it come TakenByPause and TakenByMode, which covers the best games' panel and replay. Last is ToScreen. Touches on the best games run through TouchBestGames, which switches on BestGames::Mode. An InputOutcome of kind kBestGames carries only a Command. Nothing knows about a name-entry mode. Also, no command can say which letter slot a finger hit.

The entry is a new BestGames mode, kName, and it must own the keyboard while it shows. I'm adding a TakenByName stage right after the window stage. Fullscreen (Alt+Enter) keeps working, and the pause, the panel keys and the game never hear anything. It answers every key while it shows. Up and Down emit kNameUp and kNameDown even on repeat, so holding them runs through the alphabet. Left, Right, Enter and Escape act once per press and ignore repeats.

The key-up side is the subtle part. Keys the entry eats should have their key-ups eaten too, so I add them to windowKeys_. A key the game already saw go down before the entry opened is different: it is in heldKeys_. Its key-up has to still reach the game, or the game thinks it is held forever. So I only claim the vk when heldKeys_ does not already have it. A test should pin this down: press Left on the game-over screen, open the entry, see a repeat swallowed, then see "up 37" still reach the game.

For touch, the Touch struct gains several fields. inName says the finger is on the entry box. nameSlot is the slot under the finger, or -1. namePart says whether it hit above, on or below the letter, using NameEntry::Part. onNameOk marks the OK button. TouchName turns these into commands. Above and below step the letter, the letter itself moves the cursor there, OK is Enter, and a touch outside the box is Escape.

Because above, letter and below need the slot, InputOutcome gains an int slot. Emit(Command) takes a defaulted slot, so existing callers stay unchanged, and Handle receives it. This is better than adding a separate command per slot, which would hard-code the name length into the command enum.

Pads also need to reach the entry. The entry uses vertical movement, and there is only a horizontal PadStick today, so I add PadStickY. On the entry A is Enter and B is Escape. The header comment says nothing else hears Up/Down from the pad, so outside the entry those stay silent.

The entry opens from the panel with N, but only when the panel is tabbed, meaning a leaderboard is configured. TogglePanel needs a kName case that does nothing, because the entry closes by its own keys. BestGames must refuse kOpenFile while the name shows. Tests should cover a few things. Repeats on Up produce "name up" again, and repeats on Right produce nothing. An unrelated key like P is swallowed. Enter hands back the name through TakeName. Finger slots route with the right index, and a touch outside the box cancels.